The C++ sources do not follow one formatting style. Some files wrap at a narrow width and others let lines run long. Short `if`/`else` chains sit on one line in some places and are split in others. Hand-aligned tables, such as the drum-key and chord-quality maps, and trailing comments are each padded their own way. Every edit to these files brings unrelated whitespace churn and arguments over layout. I want all the sources reformatted to a single consistent style in one pass, so that later changes diff cleanly. Behaviour must not change at all.

The score compiler is a good example of the drift. In `DrumKeys` and `ChordQualities` the columns were aligned by hand for an earlier line width. `Compiler`'s constructor is spread over three lines although it would fit on one. The modifier loop in the note-tail parser uses one-line `if (c == '~') tail.tie = true;` chains, and so do the staccato/gate logic, `Start`, and the drum-lane lookup in the grid code. Meanwhile a few statements in the same file, such as the identifier scan in `UsePattern`, the tie check in `CheckTiesClosed`, and the `cc` controller check, run past the width the rest of the code keeps to. The other sources show the same split: the command-line parsing in the batch tool's `main`, the Qt title screen, the record checks with their long Japanese messages, and the benchmark counters.

The cause is simple. Nothing enforces one layout, so each file took whatever its author's editor did. Fixing it by hand would just move the inconsistency somewhere else. The sensible approach is to settle the style once, with one column limit, short `if` statements always broken onto their own lines, and the formatter's own alignment of trailing comments and braced initialiser lists. Then I run the formatter over every translation unit in the same change. That way a single mechanical commit absorbs all the churn, and later diffs show only real edits.

I considered reformatting only the files I touch next, but that leaves the tree mixed indefinitely, and each functional change would carry noise. I also considered keeping the one-line `if`/`else` form that some code uses. The formatter can only do that for bodies that fit, and mixed forms inside one chain look worse than splitting them all, so I am breaking them consistently.

A few things need care. The initialiser tables get repacked: the drum keys end up six entries per row, and the chord table keeps three entries per row with wider padding. Each key/value pair has to survive unchanged, with no entry dropped or reordered in a way that matters. Since these are `std::map` initialisers, order does not affect lookup anyway. Trailing comments on `TrackState`'s fields get realigned, and the text must stay attached to the right member. Long string literals, including the UTF-8 Japanese messages and the bar-line error built with `std::ostringstream`, may only be split between `<<` or `+` operands and never inside a literal, so the message text stays byte-identical. The `else if` that opens a braced block in the tail parser should keep its braces while its sibling branches lose the single-line form.

Nothing outside formatting should move. No identifiers are renamed, and no expressions or control flow are rewritten. Every other source file in the project probably gets the same pass in this change, and they need the same scrutiny for accidentally joined comments or reflowed macros.

For verification, the existing test suite and any score-compilation fixtures should pass unchanged, and compiled MIDI output for sample scores should stay byte-for-byte the same. A formatting check, rerunning the formatter and confirming it produces no further edits, would stop the drift from coming back.